The BMP reader tests call ImageMagick by the hard-coded name "convert". On installs that ship only the newer "magick" command, the comparison test skips or fails for no good reason. The test should use whichever ImageMagick command the test helpers settle on.

There is also no end-to-end check that an ICC profile embedded in a V5 BMP header is actually used during colour conversion. I want a test showing that a BMP carrying an Adobe RGB profile converts to the same JPEG as an equivalent PNG with that profile, and to a different JPEG once the profile is dropped.

Right now MagickRgb builds its shell command from a literal "convert". MatchesImageMagick skips when HaveCommand("convert") is false, and it runs "convert -size 37x23 -seed 5 plasma:fractal ..." in three separate places. I want every call to go through a single command name from the test helpers, called test::kImageMagick, which I still need to define there. I'm assuming that constant picks the right binary for the platform. Since MagickRgb builds a std::string, and kImageMagick is probably a const char*, I need to wrap it in std::string before concatenating.

The plasma prefix appears three times, so I'll build it once as a `draw` string. The only change in meaning is the command name; each call still appends its own output format and path. The first call still writes 8-bit raw RGB for the reference read, and the later calls append rows[i].magick or row.magick and the quoted path to `made`. I'll also reword the skip message to say ImageMagick in general, not convert.

For the profile, the existing test already compares ours.profile against the Adobe file's bytes. That only shows the reader extracts the profile, not that the profile reaches ConvertToJpeg. The new test makes a 40x30 plasma with the colord Adobe RGB profile attached and writes it as a truecolor BMP. ImageMagick should then produce a V5 header with an embedded profile. The test skips if ImageMagick is missing or the profile file isn't at /usr/share/color/icc/colord/AdobeRGB1998.icc.

For the PNG, I won't draw the plasma a second time. ImageMagick's BMP and PNG writers can round some samples differently, so I convert the BMP itself to PNG24. That way the pixels and profile are the same in both files, and any difference in the JPEGs would point at our readers.

The negative case copies the BMP's bytes and checks that the colour-space field at offset 14 + 56 holds kEmbedded. It then overwrites that field with kSrgb and writes the result as srgb.bmp. The pixels are unchanged, but the reader should now treat the file as sRGB and ignore the profile. If the JPEGs from the original and the edited BMP were equal, the profile would be having no effect. The assertion on kEmbedded also guards against ImageMagick writing some other header that would make the test meaningless.

The jpeg lambda calls ConvertToJpeg with quality 75 and the same other arguments every time. It expects kConverted, tagging any failure with the source path, and returns the output bytes. The test should pin down that the BMP's JPEG is byte-equal to the PNG's, and that it differs from the JPEG of the sRGB-marked BMP. Comparing exact bytes assumes the encoder is deterministic for identical input, which seems reasonable given the fixed arguments. The new test sits inside the same #endif guard as the ImageMagick test.